The font tools should work on Windows. Today the inspector treats the directory and font paths given on its command line as plain narrow strings when it checks whether they are a mod folder or a font package. On Windows, a path with non-ASCII characters then points at the wrong place, and messages printed to the console come out garbled. Paths should be read as UTF-8 on every system, and console output should show UTF-8 correctly.

In main, the inspector decides whether the argument is a whole mod by calling std::filesystem::is_directory and exists on std::string concatenations like directory + "/fonts". Building a path from a std::string means the native narrow encoding, which on Windows is the active code page, not UTF-8. A mod folder with an accented name would then be misjudged, and the tool would list fonts or report a usage error for a folder that exists. I want std::filesystem::u8path on each of those three checks so the strings are always taken as UTF-8. That matches how the listing code builds its fonts path and returns names through generic_u8string. At the top of main I also call the platform helper that switches the console to UTF-8 before CLI11 prints help or errors. The writer tool gets the same call, and its SIGXFSZ/SIGPIPE handling goes behind a non-Windows guard.

The rest of the path handling, such as holdsFont and listFonts, takes directory as a string and probably converts it internally. That conversion still needs a look. A test should pass a directory whose name holds non-ASCII characters and check that it is taken as a mod folder or a font package the same way an ASCII name is.